The brief channel page and the meter bridge each run their own 100 ms timer to refresh meters. Each starts and stops it by hand when shown or hidden. When both are on screen they refresh on separate beats, and every new meter display would need yet another private timer. Meters on screen should refresh together on one shared meter beat. That beat should run only while something that needs it is visible and stop when nothing does. The animation ticker used by scroll lists and the media disc should follow the same model.

Today the page's create() builds a QTimer parented to the page, set to 100 ms, with its timeout wired to refresh_meters. The page's on_show and on_hide hooks in PAGE_DESC_BRIEF_CHANNEL start and stop it. The Bridge widget holds its own QTimer member, also at 100 ms, and starts and stops it in showEvent and hideEvent. So there are two timers firing on unrelated phases, and the show/hide bookkeeping is written twice in two different ways.

I'm generalising the existing animation ticker into a Ticker class with named instances, anim_ticker() and meter_ticker(). Clients implement TickClient::tick(now). A ticker's QTimer runs only while it has clients. For visibility, a helper ticker_follow_visibility installs an event filter object as a child of the watched widget. It adds the client on Show, removes it on Hide, and removes it when the widget is destroyed. That lets the page drop its on_show and on_hide entirely (they become nullptr) instead of duplicating the hooks. On the page side the client is a static object, g_card_meters, whose tick calls refresh_meters. Because of that, refresh_meters needs a forward declaration above it rather than just before create(). The follower is registered right after g is reset, on the page frame. I assume the page frame receives Show and Hide events when the page is switched; that still needs a look at how pages are displayed. Bridge becomes a private TickClient and follows its own visibility.

Edge cases: a client leaving during a step is handled by walking a copy and checking has(). Adding a client twice is ignored. If create() runs again, an extra follower would attach, but add() already ignores duplicates. Scroll list and media disc callers move from anim_ticker_add and anim_ticker_remove to the new methods, and anim_step becomes tick. A test should show the meter timer running only while the page or the bridge is visible, and stopping once both are hidden.